Every change in the documents folder, even one file being saved, makes the folder query list and stat every file in every subfolder again. With large folders that is wasteful and scales with the whole tree rather than with what changed. Changes to single files should be taken in by looking again at just those files. The full listing should remain for start, for folders appearing, moving or disappearing, and for the periodic rescan. Whatever the query posts after a change must still equal what a full listing of the folder would find.

Right now readEvents only drains the inotify descriptor and notes that something happened, then scheduleScan debounces into runScan. runScan calls watchFolders and scan(documents_) every time, so each burst of events re-adds every watch and runs listFolder over every subfolder. The events themselves already say which folder (by watch descriptor) and which name changed, so I can use them instead of throwing them away.

The plan is to keep a map of what the last scans found by path (known_), a map from watch descriptor to listed subfolder (watched_), and a set of paths named since the last scan (touched_). While reading, I walk each inotify_event in the buffer and hand it to a note-taking step. If the descriptor belongs to a listed subfolder, the event carries a name, and it is neither IN_ISDIR nor IN_Q_OVERFLOW, the full path goes into touched_. Otherwise a flag asks for a full listing. That covers events on the documents folder or its parent, a subfolder's own deletion or move (no name), folders coming and going, and overflow, whose descriptor is not in watched_. runScan gets a full argument. The start path and the rescan timer pass true and the debounced path passes false. A full listing also happens while still gathering or when the flag is set. Otherwise each touched path is looked at again on its own.

To make the two paths agree, I pull the per-entry logic out of listFolder into one helper that takes a directory descriptor and a name. listFolder uses it with dirfd, and the incremental path uses it with AT_FDCWD and the encoded full path. Files that are no longer regular files yield nothing. In the incremental path, a touched entry without a change date, meaning the stat failed because it is gone, is dropped from known_, as is anything no longer a regular file. A full listing would not list a vanished file, so dropping it matches. The listing path refills known_, clears touched_ and the flag, and rebuilds watched_ inside watchFolders. I clear watched_ first and record only the subfolder watches, so the parent and documents watches always fall through to a full listing.

Ordering is the subtle part. scan currently uses stable_sort on change date alone, so ties keep readdir order. The incremental result comes out of a hash in no useful order, so equal dates would compare unequal to a fresh scan and post spurious updates. I need one sort for both paths: oldest change first, with the path breaking ties.

The mask needs IN_MODIFY as well. A modification date set on its own can come through as a modification, and without it a re-dated file would wait for the periodic rescan. The header comment describing when full rescans run should say that folders coming or going now also trigger one.

A test should drive one running query through a sequence of changes and, after each, wait until results() equals FolderQuery::scan(documents), well within the periodic rescan so that the rescan cannot mask a miss. The sequence should cover re-dating, rewriting, adding, renaming, moving across folders, removing, making a file unwritable, replacing a file by a folder, adding a folder with a file, adding another file to that new folder (which proves the new watch was recorded), moving a folder, and removing one. At the end it should check the expected names and restore permissions.